When a run includes subfolders, the subfolder search silently passes over any folder it can't list, whether the root or one found along the way. The walk then treats such a folder as if it held no subfolders, and the user is never told that part of the tree went unseen. A folder that has merely vanished since it was found is a different case from one that is still there but unreadable. The second should be reported by name with its cause, so the user knows which part of the tree went untouched and why.

Today GetAllDir lists the root and then each queued folder with fs.listDir, and only reads entries when the status is ok. A failure just drops out of the if, and the comment "vanished or unreadable: passed over" says exactly that. The caller gets the found paths and their ids, but nothing about which folders were never read. So an unreadable folder looks like a leaf, and the walk changes its files (or tries to) while its own subfolders are silently missing from the run.

I'll keep the walk's structure and collect the failures. Each failed listDir appends an UnreadFolder pairing the path with the FsStatus it returned. This covers the root pass too. GetAllDir gets an optional out-parameter alongside ids, and it is filled only when the caller passes a non-null pointer, as ids already is. The list is built locally and moved out at the end. I don't want GetAllDir to show messages itself, because it runs during the search with its status animation. Deciding what to say belongs to the driver's walk, which already knows when a folder has been replaced since it was found. A vanished folder gets named there when the walk reaches it, so recording the status is enough. The walk can look up the path and tell "gone" from "still there but unreadable". The driver's dispatch and walk must take the new list, and walk needs a way to report an unread folder.

Each folder is also held while it is listed, via fs.holdFolder, so that what it holds is reached through the held folder however deep the tree goes, not by re-resolving its full path. The hold has to be released after each folder, including the root pass, and once more after the loop, so no handle outlives its iteration. The per-iteration reset followed by an extra reset after the loop is redundant but harmless, and it keeps the intent visible.

Tests should pin down several things. An unreadable subfolder must appear in the unread list with its path (trailing separator as withTrailingSeparator gives it) and the status listDir returned. An unreadable root must be recorded as well. Readable folders must add nothing to the list. Passing nullptr for the list must leave the results unchanged. Found paths and ids must be the same as before for a fully readable tree.